A few files in the fleet record and database code are no longer formatted the way the project's formatter lays them out. There are hand-aligned initializer lists, and at least one string-building line in the sighting upsert runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own diff. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, bind names or JSON output, so later changes to this code stay readable.

In the database file, kIdentityColumns is aligned by hand into three columns. The formatter would pack it into rows of five instead. The loop in SightingStatement builds each "column = CASE WHEN excluded.identity_at >= carts.identity_at THEN excluded.column ELSE carts.column END, " fragment on one line that is longer than the limit. In ApplyRecord, the soci::use arguments for the work insert break where the formatter would not. The ToJson overloads for CartSeen and CartWork have the same problem: their key/value pairs are aligned by hand in rows of three, and the formatter wants two pairs per row. None of this is wrong, but it is noise that appears whenever someone formats the file.

I am running the formatter rather than hand-editing toward some other style. The aim is that the next run is a no-op, and only its own output guarantees that. I will not touch the SQL text, the identity column list, or the order and names of the bindings. Every change is whitespace or a different place to break a line inside an expression, so the concatenated statement and the JSON objects come out the same as before.

The risk in a reformat is an accidental edit hidden in the churn: a dropped comma in the column array, a changed bind name, or a reordered JSON key. So a test should pin down that SightingStatement still produces exactly the same text, with all ten identity columns in the same order. It should also check that round-tripping CartSeen and CartWork through ToJson still yields the same keys. The existing database and serialization tests should pass without modification.